When a read error stops batch input partway through a line, the partial line is still parsed as a request. A field like 25 can come out as 2 and produce a valid-looking result. Such a line should instead be reported as an input error with its own reason, so that damaged input is never answered as if it were whole.

Right now format_batch_line takes a bool too_long. When it is set, the line is not split into fields and the error is the fixed text "line too long". Every other line is split and parsed. The reader does not track whether a read error ended a line early. read_line can hit eof because of an error, and what it has collected so far still goes to the parser as a complete line. So a request that was cut short can be read as valid with the wrong numbers. Adding a second bool would make the signature grow with each new kind of defect. I would rather pass a const char* reason, with nullptr meaning the line is read normally. That also lets the caller choose the wording.

The declaration and its comment change to describe the new parameter. In the reader, Line stores the reason instead of the bool. read_line gains a cut flag, which is set when eof arrives while error_ is non-empty. Too long takes precedence over cut. calculate_chunk passes the reason through. A test should feed a stream that fails in the middle of a line and check that the line has status 2 with the cut reason. It should also check that an overlong line is still reported as "line too long".